Several benchmark programs each carry their own copy of a console reporter that records per-run times for the ratio summaries, plus their own init, run and shutdown boilerplate. The JSON parse benchmark, which compares the model with RapidJSON, is one of them. The copies have drifted. One skips failed runs, another skips aggregate rows and converts units, and a third takes medians of wall time. This benchmark should use the same shared reporter and startup path as the others. Its printed ratios and per-MB figures must stay the same.

Today this file defines a local RatioReporter that derives from benchmark::ConsoleReporter. For every run without error_occurred, it stores GetAdjustedCPUTime() under benchmark_name(). Time(name) returns the stored value, or 0 if there is none. main calls benchmark::Initialize, then RunSpecifiedBenchmarks with that reporter. It prints the model/RapidJSON ratios, the model_from_utf8/2000 decode figure, the ms-per-MB lines and PrintMemory, and finally calls benchmark::Shutdown. Two of the other benchmarks already use quillorn::bench::RatioReporter and PrintRatios. The spreadsheet and network benchmarks keep their own classes, and those differ in filtering and units.

The fix is to drop the local class and include bench/RatioReporter.h. The reporter then exposes CPU time through Cpu(name), and startup goes through quillorn::bench::RunBenchmarks(argc, argv, reporter), which probably also takes care of the shutdown that main now does by hand. I'd rather move every benchmark onto the shared type, reading either CPU or wall time, than keep one more specialised copy here. Folding the Initialize/Run/Shutdown sequence into one call also lets the network benchmark pass its default repetition and interleaving flags without building its own argv.

Units are the main thing to get right. This file formats the values as milliseconds, and the benchmarks are registered with kMillisecond. So Cpu has to return the adjusted CPU time in the benchmark's own unit, as the local Time did. The spreadsheet benchmark's new division by 1e3 to get seconds relies on the same thing. Cpu also has to be keyed by the full name, including the "/2000" style argument. The wall-time medians in the network benchmark were keyed by the part before '/', so I need to check that the shared reporter keeps the two lookups apart. A missing entry must still read as 0, because each figure line here is guarded by a greater-than-zero check. That check is what makes filtered runs quietly skip a line. The local class also ignored runs with error_occurred, and the spreadsheet copy ignored anything other than RT_Iteration. With the shared one, an aggregate row or a failed run must not overwrite a real timing.

Beyond this file, the spreadsheet, network and two already-shared benchmarks all switch to RunBenchmarks. Their explicit Shutdown calls go too, so the helper has to keep doing that work. The leftover map and vector includes may no longer be needed here, and that needs a look.

To check it, I should run the binary unfiltered and with a filter that selects only rapidjson, and then only model. The ratio lines should appear only when both sides ran, with values matching the console table in milliseconds. The per-MB figures for 1, 10 and 50 MB should come out unchanged, and the UTF-8 decode line should still divide by rapidjson/2000.